Tests for the audio processor need a few more shared helpers, and today each test would have to improvise them. A test needs to ask the inference worker for a queue reset and wait until the worker has done it. It needs to set a parameter by its plain value, in decibels for the gains, the way a host or the page would. It needs to set an attribute on the loaded model or call one of its integer methods without overlapping a model call by the engine. And it needs to capture what any thread writes to standard error and count how often a given line appears.

The test helper file can already run blocks of silence and settle the processor, but nothing lets a test wait for the worker's queue reset on its own terms. The processor exposes an atomic `resetRequested` that the worker clears once it has reset the queues, and there is already a `pumpMessagesUntil` helper. Waiting is just pumping until the flag reads false, within a timeout. Requesting is setting the flag to true, the same request a preparation or a load makes, and then waiting. Both return whether the wait succeeded, so a test can assert on that rather than hang.

For parameters I go through `processor.parameters.getParameter` and `setValueNotifyingHost` with `convertTo0to1`. That way the test speaks in plain units and the change reaches listeners the way a real host's would. It also assumes the id exists. A wrong id would dereference null, which is acceptable in a test helper but worth remembering.

Model access is the delicate part. `prepareModel` takes `model->callLock()`, a recursive mutex, to keep the worker and a load out of the module. So the attribute setter and the int-method caller take the same lock. The method call also runs under `c10::InferenceMode`, calls the method found by `get_method` with no arguments and converts the result with `toInt`. Without the lock, a test poking the module while the worker runs `forward_bt` could race it.

Capturing std::cerr needs care because the worker writes from another thread, for example "error running the model". I swap cerr's rdbuf for a stringbuf subclass whose `sync`, `xsputn` and `overflow` all take one mutex. It has to be recursive because `xsputn` may call `overflow`. Reading the text takes the same lock, and the destructor restores the previous buffer. `count` finds non-overlapping occurrences by stepping past each match. A test should check that a known error line is counted exactly once, that the reset wait returns true within its timeout, and that nothing written to stderr leaks past the capture's lifetime. I also need `<iostream>` here, and `<mutex>`, `<sstream>` and `<streambuf>` in the header.